Several tests check generated temp file names by building a std::regex from the temp directory path. Any regex metacharacter in that directory, such as a dot or plus in TMPDIR, breaks or weakens the match. The check should treat the directory literally, while still requiring the pid and counter shape.

Today the TempPathFromEnvironment test and the preload-trace test build a pattern by joining expected_dir or tmp_, a fixed stem and the pid, then "-(0|[1-9][0-9]{0,8})" and an escaped suffix. The directory goes in unescaped, so a temp dir with metacharacters can throw from the regex constructor or match the wrong thing. Escaping each caller's input would spread fiddly code around. I'd rather add one shared helper, test::has_temp_name_shape(path, prefix, suffix), in a header both test files include, and drop <regex> from both.

The helper compares the prefix and the suffix as plain strings. It then checks that the middle is a decimal counter: either "0" or a nonzero digit followed by up to eight more digits. Tests should pin empty counters, leading zeros, ten-digit counters, a wrong suffix and a prefix containing dots.